In the test helper that simulates unplugging a USB serial adapter, the dangling ports/COMn link left behind can end up pointing at a pseudo-terminal that another test running in parallel has just opened. That makes concurrent tests flaky. An unplugged adapter's link should never resolve to another test's device.

Right now Unplug calls CloseFarSide and then closes m_slave and sets it to -1. With the terminal side closed, the kernel is free to give that pseudo-terminal number to whichever test opens one next. The ports/COMn link still names the old device path, so while it dangles it can quietly lead to a terminal a parallel test now owns. The fix is to keep m_slave open through the unplugged period so the number stays reserved, and to have Unplug only close the far side. I'd rather do that than give the link a unique name or lock around pty allocation, because holding the fd is the simplest way to keep the number taken.

Replug then has to let go of the reserved fd. I move it out with std::exchange so that PlugIn sees m_slave as -1 and opens a fresh pty. Only after that do I close the old fd, so the old number is still held while the new one is allocated. The reserved >= 0 check handles a Replug when m_slave is already -1. I still need to check that the destructor closes m_slave in the unplugged state, and that nothing depends on m_slave being -1 after Unplug. A test should check that after Unplug, opening a new pty never lands on the path the link points to.